Selecting a function in the main window is still slow the first time each page appears. Today the idle-time work only builds the missing pages. A page joins the notebook only when a selection first shows it. GTK measures it only then. Each hex box's first colour of its own makes GTK restyle the whole window. The GTK helpers used here need to support letting idle time do all of that ahead: take a page out of GTK's tree without ever breaking a notebook, and have GTK measure a page and everything in it. Then a selection only fills and shows the page.

At present, TakeOutOfNativeTree unparents a page's GTK widget only when the widget has a parent and is realized. BuildPage calls it for every page, and the realized check keeps it from touching pages built before the window exists on screen. ShowNotebookPage separately asks gtk_notebook_page_num whether the widget is a page of its parent notebook, after checking that the parent really is a GtkNotebook, because GTK complains when asked about any other widget. Nothing here asks GTK to measure a page ahead of time, so that cost falls on the first selection that shows it.

The frame is moving to a PreparePage step in idle time. That step takes the page out of the tree, gives its hex boxes the program colour off-tree, inserts it into the notebook hidden, and has it measured. That breaks both assumptions of the current unparent helper. A page built with the window is parented but possibly not realized, and PreparePage still needs it out of the tree, so the realized condition has to go. Once pages live in the notebook, an unconditional unparent could pull a real notebook page out from under GtkNotebook and leave its page list inconsistent. So the right guard is whether the widget is a page of its parent, not whether it is realized. I am factoring the notebook-page test into IsPageOf, keeping the "only ask a notebook" check inside it, and letting ShowNotebookPage reuse it. BuildPage will call TakeOutOfNativeTree only when the frame IsShown. TakeOutOfNativeTree moves after the anonymous-namespace helpers because it now uses IsPageOf.

For measuring, I add MeasureNatively. It walks the wx window and its children recursively and calls gtk_widget_get_preferred_size on each widget, with a two-int struct in the shape of GtkRequisition for minimum and natural. The results are thrown away. The point is that GTK does the size work in idle time rather than during a selection. I could call it only on the page's top widget, but reaching each child's widget directly is cheap and sure. A null window or a missing GTK symbol makes it do nothing, and a window without a widget is skipped while its children are still measured, matching how the other NativeFunction lookups here behave.

Edge cases: IsPageOf must return false for a null widget and for any non-notebook parent without calling page_num. TakeOutOfNativeTree on a widget that is already unparented stays a no-op. A test should check that calling TakeOutOfNativeTree on a page already in the notebook leaves it in the notebook. It should also check that a page built before showing and then prepared ends up in the notebook hidden, with PagesPrepared eventually true, and that no GTK criticals are logged along the way. The benchmark's idle-preparation helper is renamed to match.